Correcting an amount to the nearest multiple of the configured unit keeps its own private copy of the precision-clamping and rounding arithmetic, while the rest of the money code is moving onto shared helpers. Copies like this can drift apart. Amount correction should round exactly as the shared money code does.

TutarDuzelt clamps YuvarlamaHanesi with HaneSinirla and takes p from HaneKuvveti. When h is negative it computes std::round(x * p) / p, otherwise std::round(x / p) * p, so it gives the nearest multiple of the unit. That removes residues like 31268.909999999996 without the toward-zero cut of TutarYuvarla. The exact-arithmetic code for minimum wage tax is already being moved onto shared helpers (OndalikYuvarla, KurusOrani, OndalikDegeri). Keeping a separate nearest rounding here means two definitions of "nearest unit" that could disagree. I'll make TutarDuzelt a one-line call to EnYakinaYuvarla(x, a.YuvarlamaHanesi) so it has one source.

Before relying on that helper, I need to confirm three things. It must apply HaneSinirla itself. It must use the same sign convention for the digit count. It must round ties the way std::round does, away from zero, including for negative sums. A test should pin down that 31268.909999999996 becomes 31268.91, that negative values and half-unit ties land where they did before, and that out-of-range digit counts are still clamped.